Saving metadata can quietly leave a photo or sidecar worse off than before, and nothing notices. If the file's XMP packet does not parse, a save drops it. Olympus photos whose maker note counts offsets from the note itself come back with a note that nothing can decode. More generally, the original is replaced, or a new sidecar is published, without checking that what was written actually reads back as intended. A save should keep what it cannot understand and refuse to replace anything with a damaged file. A finished save should also survive a crash.

Today `Rewrite` opens a second image over the file's bytes and copies the edited EXIF, IPTC and XMP into it wholesale, then calls `writeMetadata`. For a JPEG, `SaveJpegHeader` uses a local `FindScanStart` to find the first SOS marker. It writes the new header and copies the rest with `CopyRange`, then hands both to `ReplaceFile`. `SaveWholeFile` writes everything it has in memory, and `SaveNewSidecar` goes through `PublishNewFile`. None of these paths reads the result back. Whatever Exiv2 produced, and whatever landed on disk, is renamed over the original or published.

Two concrete losses come out of this. First, when the XMP packet does not parse, `readMetadata` leaves `xmpData()` empty while `xmpPacket()` still holds the text. `setXmpData` with that empty set then writes no packet at all. I want to record this at open time as `XmpUnread`. When nothing was set in XMP, the packet should go back through `writeXmpFromPacket(true)`. When the user did set properties, the decoded data wins. Second, Exiv2 0.27.6 rewrites an Olympus maker note whose offsets count from the note under a header that neither it nor other readers decode. I could try to repair the header, but the simpler route is to stop Exiv2 re-encoding the note. I can erase every datum in the `MakerNote` group or in a maker group, so only the raw `Exif.Photo.MakerNote` bytes remain and get written as they were read. I detect the case by the note starting with "OLYMPUS" plus its NUL and by `Exif.MakerNote.Offset` being present. I copy the EXIF data only in that case. The size test must reject notes shorter than the signature before the compare.

The broader safeguard is a read-back check. I could validate the in-memory buffer before writing. But the JPEG path never holds the tail in memory, because it is copied in the kernel. Also, a check on the buffer would not catch a bad write. So `ReplaceFile` and `PublishNewFile` should take a check callback that runs on the temporary file after it is written and before the rename. For that, the temp file has to open read-write. Photos are checked against the original bytes. For JPEGs, those are the prefix read so far plus the source descriptor for the rest. Sidecars get a separate check. `SaveWholeFile` picks between the two by whether the image type is XMP. The lambdas capture `entry` and `original` by reference. That is fine because both outlive the `ReplaceFile` call in the same scope, but I have to keep it that way.

The checker probably needs to locate the JPEG scan to compare the image data. So the scan search moves out into the shared verify code as `FindJpegScan` with a `ScanSearch` result, and the save path uses the same function. After the rename I also want to fsync the folder so the save is durable. Some file systems cannot flush a folder, and the file is already on disk by then, so a failure there should be ignored rather than reported.

Every caller of the two safefile functions has to pass a check now. Tests need a way to spoil a write on purpose. A process-wide hook, called on the temp file between writing and checking, does that without touching production behaviour. The test helpers also need to build TIFF structures with custom fields and strips so they can make maker-note cases.

Tests should pin down several things. A spoiled write makes the save fail and leaves the original byte-for-byte unchanged; whether the temp file is cleaned up still needs a look. An Olympus-style note should survive a save with its bytes intact and still decode. A file with an unparseable packet should keep it across an EXIF edit, and setting an XMP property should replace it. A new sidecar should be checked before it appears.